Text from outside (device bytes, names, error texts) goes into the run-log memo unescaped when a serial slot's open line is written, so a stray CR/LF or other control byte can break the line or fake a following one. The open line should show such bytes escaped, the same as other log lines. Separately, a component binding a serial kind needs a way to act once its slot has opened, before the success line appears.

Right now `SlotTable::memoLine` asks the logger for its `memoSink()` and appends the raw line to `Memo::RunLog`, so it bypasses whatever the logger does to line text. The logger is gaining `escapeControls` in `writeLog`, `addDebug` and a new `memoLine(Memo, text)`, and the `memoSink()` accessor is going away. So I route our memo line through `log_.memoLine(Memo::RunLog, line)`. That keeps the "no time, no file" behaviour and picks up the escaping in one place, rather than calling the escape function here and duplicating the logger's work.

For the opening action, `bind` already stores a per-kind `note` by index. I add an optional `std::function<void(int)> opened` stored in a parallel `openedActions_` array, defaulted so existing callers stay the same. In `openSlot` I call it with the slot number after the slot state is reset and before the success line, looking it up by `slot.routine`. An empty function is skipped. Because the call sits inside the existing try, a throw from it goes to `openFailed` instead of a success line. Out-of-range kinds still get the no-op writer and store nothing. Tests should check that the action runs once, with the right slot, before the success line. They should also check that a control byte in an open line appears escaped in the memo.